The user-entry screen caps user names and passwords at 50 characters, but the log-in screen takes any length. A long password cut to 50 when the account is made then fails when it is typed in full at log-in. Both screens should apply one shared limit, so log-in works.

In frmUserEntry, txtUsername and txtPassword each call setMaxLength(50) with a bare literal. frmLogin builds its own username and password QLineEdits with no length limit. So an administrator who pastes a longer password when creating an account stores only the first 50 characters. At log-in the full text goes to the check and does not match. The fix is for both screens to enforce the same limit. I also don't want two copies of 50 that can drift apart.

I'll put a single constant, kMaxLength = 50, in the Passwords namespace, next to hash and the match check, with a comment explaining why the log-in boxes must agree. Both screens will use it. Raising the limit on user entry alone would not help accounts already created with cut passwords. Truncating on the same boundary at log-in keeps those accounts working. A test should type more than 50 characters into each box and confirm both keep the same 50-character prefix, and that log-in then succeeds.